When a program started through ShellExecute dies right away, because of a bad argument, a missing library or a crash, the caller never learns of it. The child is reaped quietly. Callers want a way to be told when a started program ends within a short watch window after launch, including its exit code or the signal that ended it, so early failures can be reported.

Today reapWhenDone(pid) runs collectLeft, then detaches a thread that calls waitFor. That thread loops on waitpid while it gets EINTR and throws the status away. If the thread cannot be created, the pid goes onto the `left` list so it is still collected later. The reaping thread is the only place that sees the child's status, so the notice has to come from there. I give reapWhenDone the start time, a watch duration and an optional callback, and move them into the thread. The caller in the spawn code takes the start time before spawnClean and builds the callback from StartExtras, so the status decoding through WIFSIGNALED and WEXITSTATUS stays on that side.

In waitFor I keep the result of waitpid and call back only when it equals pid, the callback is set, and the time since start is no more than the watch. A child that ends later is reaped without any notice. The callback runs inside a try block with a catch-all, because an exception leaving a detached thread would end the process. A pid that goes onto `left` is collected without a notice. Tests should check four things: an immediate nonzero exit is reported with its code, a signal death is reported with the signal, an end after the watch is not reported, and a callback that throws does not bring the process down.